The Export Mesh menu can only write the displayed surface as OBJ, STL or COLLADA. Users who take meshes into game engines, web viewers or scanning and point-cloud tools want binary glTF (.glb) and PLY as well. Both should be written in world units like the existing formats and be readable by common importers.

Right now the exporter header documents and handles "OBJ Format", "STL Format", "COLLADA Format", "Trivane Format" and "Set World Dimensions". FindFormat looks up a row of the kFormats table by menu text, and that row carries the default extension, the dialog filter and the writer. Adding "glTF Binary Format" and "PLY Format" therefore comes down to two new rows pointing at WriteGLB and WritePLY writers in the mesh-file code. The copy, scale, dialog and write path stays shared, so the world-scale handling carries over to the new formats. I also want a lookup by extension, FindFormatByExtension, that folds case so "OBJ" finds the obj row. That lets a caller holding only a file name pick a writer without its own extension table. The header comments have to name the new commands.

For tests, the every-format test should gain the glb and ply rows: command, extension, default name and filter. A second test should read each export back through the importer and check vertex and face counts, normals, and that every edge of a closed blended surface is used exactly twice. STL repeats its corners per facet and carries only facet normals, so it needs its own expectations.